The struct nested in SimulatedSettings that describes one setting (header, initial value, choices, limits, format, channel) is called Spec. It should have a clearer name, used the same way everywhere it appears, so the simulated-instrument code reads consistently. Behaviour must not change at all.

SimulatedSettings::Spec is a constexpr-friendly aggregate. Each instrument family builds a std::array of them and passes it through SimulatedFamily::settings as a span. FamilyHandlers::settings loops over that span and builds a "<pattern>?" query and a set command for each distinct header. It skips headers it has already seen, and it sets the channel count from whether the entry's channel is nonzero. "Spec" says little about what the entry is. I am renaming the struct to Definition and renaming m_specs, the parameters and the loop variables to match. I am not adding an alias for the old name: that would leave two names for one thing.

This is a pure rename, with no field order or layout changes. The aggregate initialisers in the family tables stay valid as they are. Every file that spells Spec has to change together, or the build breaks: the header, the settings implementation, FamilyHandlers' declaration and definition, SimulatedFamily, and each family table, including their local using aliases. No new test is needed. The existing simulator tests passing unchanged is the check.